When a forced update that a previous run stored ends the next start before the main window appears, the program overwrites the saved window position and size with default bounds. The user's last placement should be kept unchanged in that case.

Today TMainForm::SavePlacement writes Bounds() into the settings' Window entries unconditionally. If a stored forced update ends the program during the form's construction, RestorePlacement and PlaceAt probably have not run yet. The shutdown path still saves placement, so the defaults a fresh form carries replace the Left, Top and Width the user left. The earlier forced-update test only covers a running window, where saving is correct. I could make the exit path skip saving in this one case, but the forced update is only one way to end early. Keying on whether the window was ever placed is simpler and more general. So I add a placed_ flag to TMainForm, set it in PlaceAt, and have SavePlacement return early when it is false. I also document this on the declaration.

The test starts with CheckForUpdate off and a stored UpdateInformation whose MinVersion of 999.0 forces the update. It waits for the "out of date" window, confirms it with Return, and expects exit status 0. It also expects Window Left 123, Top 77 and Width 640 to be unchanged in the config.